The organisation handlers audit their rights changes through the client SQL guard's watch mode. That mode makes the guard do two jobs: policing client SQL and recording the server's own writes. The server's organisation writes should record their own rights changes, so the guard only checks client statements.

Today ClientSqlGuard has a Watch mode beside Arm. While watching_ is set, PreUpdate still calls CheckRow. CheckRow then skips RefuseRowChange, reads updated rows whole because the authorizer never saw the server's statements, and collects RightsNotesOf into outcome_.notes. MembershipChange calls Watch when it allows a change and takes the notes from Disarm at commit. The trouble is that every server write in that span gets swept in implicitly, and the guard's state has to tell client checks apart from server noting.

I'll drop Watch and watching_. PreUpdate will call CheckRow only when rights_ is set, and PlanFor will take just op == SQLITE_UPDATE. The membership handlers will wrap each write in a noted write scoped by table, column and NID, and gather the notes in their own notes_. End clears notes_ instead of disarming. Every other caller of Watch still needs a look. Tests should pin down that attach and delete still audit the same rights changes, that a refused or failed change leaves no stale notes, and that armed client checks behave as before.